The main window has a fixed border: it cannot be resized, and each virtual-port panel is only wide enough for its labels. We want every port to show a live plot of bytes per second to the module and to the application. Clicking the plot should open the last hour. The window should also show the health of the physical link. It should open at the smallest size its layout needs, and the operator should be able to enlarge it so the plots get more room. A run without a display should not build or paint any of this.

Today `SetClientSize` clamps the width and height at zero, calls `setFixedSize` on the client, and calls `setFixedSize` on the window with the menu's `heightForWidth` added. The test checks this by asserting that `minimumSize` equals `maximumSize`. Port panels are sized `kWidth` by `kHeight`, and `kVirtualWidth` is four of those plus margins of 8. The client height is the 272 of the virtual group plus the status bar, the lines group and 8. Nothing gives room for a plot, and the window cannot grow.

I plan to keep the labels at their `kWidth` offset and give each panel a wider `kPanelWidth`, with the rate plot filling the rest of the panel. The panel builds the plot on its first show event, so a headless run never creates one; on a headless run `ProgramEntry` skips `form.show()` altogether. A link-health widget goes into the client below the virtual group. For sizing, I considered keeping `setFixedSize` and only enlarging the numbers. Resizing is what makes the plots useful, though, so `SetClientSize` will set minimum sizes only. It will remember the natural window size and keep whatever the operator has added to it. An event filter on the client lets the groups follow when the window grows. When the window comes back from being minimised or is shown again, a refresh is requested so the plots catch up.

The form test needs these updates. On start, the window's size should equal its minimum size, and its maximum width and height should be greater than its current ones. The panel-width assertions move to `kPanelWidth`, and the expected client height gains the link-health height. The panel test expects a size of `kPanelWidth` by `kHeight`. The test file includes the link-health header because it reads that widget's height.